Three test suites each build their own sine-tone fixtures with a hand-written ffmpeg argument list and keep private copies of the probe, run-tool and folder-listing helpers. Tone creation should live in one shared place, so the suites stop drifting apart.

The shared test header already has toneOptions(seconds, channels), which gives a lavfi sine source, the channel count and the aac codec, and makeSource to run ffmpeg with those options. Even so, the conversion, CLI and concurrency suites each assemble the same arguments by hand in initTestCase. Two of them append -movflags +faststart for the header-first tone, so a truncated file still states its full length. Each suite also carries its own runTool and probe, and the CLI and concurrency suites their own entries. I'll add a small helper beside toneOptions that takes the seconds and an optional headerFirst switch, appends the faststart flags when that switch is set, and then calls makeSource. A plain bool keeps the call sites as one line each: path == m_headerFirstTone.

The suites then call the shared helper, and for probing and folder listing they use TestKit::probe with m_ffprobe and TestKit::entries. Their private declarations go away. One edge case: toneOptions defaults to two channels, so the CLI and concurrency tones become stereo where they did not request it before. Those tests check codec and duration, so this is probably harmless, but I should still look over the assertions. The existing initTestCase QVERIFYs cover whether the helper succeeds, and the header-first tests cover whether faststart still takes effect.